The sound system asks SDL_mixer for the open device's format in several places, and each time it declares its own rate, format and channel variables. The bytes-per-frame formula appears twice, once when converting samples and once when computing a duration. Building a new sound handle (name plus the current device opening) is also written out separately in the in-memory loader and the streaming loader. I want this cleaned up so that each of these facts lives in one place, without changing what any sound does, so later edits cannot leave the copies out of step.

Today the device format is read by calling Mix_QuerySpec with three locals, in lataaNayte, luoVirta and haeKesto. The same call with null pointers serves as an "is the mixer open" test in irrotaKoukusta and in AanenVapautus. teeNayte takes the rate, format and channel count as three loose parameters and computes (muoto & 0xFF) / 8 * kanavia. haeKesto repeats that exact expression. None of this is wrong today, but the three numbers always travel together and always mean "the format the mixer opened the device in". Spreading them out is how the two frame-size expressions could drift apart, or how a caller could pass the arguments to teeNayte in the wrong order.

I plan a small struct in the anonymous namespace that holds taajuus, muoto and kanavia and owns the frame-size computation. Next to it goes a helper that returns an optional of that struct, empty when Mix_QuerySpec reports the mixer closed. An optional fits better than a bool plus out-parameters: the "is it open" callers simply test it, and the callers that need the numbers cannot use them without first checking. teeNayte then takes the struct by const reference, and lataaNayte passes along what it queried. That also keeps muutaTaajuus and the converter working from the same query.

luoVirta is the one place that ignores Mix_QuerySpec's result. It relies on the zero-initialised locals failing the comparison against the stream's rate, format and stereo channel count, and then falls back to luoAaniTavuista. To keep that exact behaviour I take the optional's value_or with a default-constructed struct. Its members default to zero, so a closed mixer still yields a rate, format and channel count of zero and drops to the in-memory path. Because auki has already been checked by then, this is mostly a corner case anyway.

For the handle, both loaders do new Aani, set nimi and stamp avaus. I want a private const member, declared in the class header, that creates an empty Aani with a given name and the current avaus. Then luoAaniTavuista and luoVirta only fill in nayte or virta. This has to be a member and not a free function in the anonymous namespace because avaus is per-instance state. Centralising it means a new field on Aani tied to the opening cannot be forgotten in one loader.

In haeKesto I split the early returns: first onkoKaytettava and the nayte check, then the device query. The result is the same as the old combined condition, since it still returns 0.0 if any of them fails. It still divides alen by the frame size and then by the rate. teeNayte still rejects a conversion whose len_cvt is below one frame, now using the shared frame size. I am not changing the division or the rejection threshold here, only where the numbers come from.

A test should pin the behaviour, not the helpers, which stay internal. It should check that haeKesto gives 0.0 for a null or foreign sound, and that a sound loaded from bytes still reports a duration that matches its sample count at the device rate. Both luoVirta and luoAaniTavuista should still produce handles carrying the given name and usable until the system is closed and reopened. A stream whose rate differs from the device's should still fall back to a decoded sample.